When a run fails partway through writing its end state, the state file can be left half-written next to state grids that do not match it. A warm start might then read an inconsistent state. The application's state file should appear only together with the rest of the end state, once the whole set is complete.

Today a state_file_session opens each block's path directly: "w" for the first block written to a path in this run, "a" after that. It tracks the files it created and the incomplete ones, so they can be removed after a failure. The application's session writes the real state file right away. Meanwhile the run's end state (framework/end_state.h) writes the state grids into temporaries and renames them as one set. A failure in between can therefore leave the state file and the grids out of step. I want the application's session to write through that same end-state set, so its blocks land in the set's temporary and get renamed together with the grids.

I am giving the session an optional staging pointer, set by StageInto. When it is null the session behaves as before, so sessions that modules open on their own keep writing directly. I am only forward-declaring end_state_set to keep this header light. ModellApplication has to call StageInto(&files.end_state) in its constructor. OpenBlock and RemoveIncompleteFiles will need a look, so that a staged block's path resolves to the temporary and cleanup goes through the set. A test should pin down three things: a staged session leaves no final state file until the set completes; a set discarded after a fatal error leaves neither the file nor the grids; and an unstaged session still writes in place.